Report font metrics are cached in a function-local static map, and it is destroyed at process exit. By then the application object has already gone, so the QFontMetricsF objects release fonts too late. This can crash or misbehave at shutdown. The cached measurements should live until the process ends and never be torn down after the application is gone, while measuring still happens once per font.

Right now reportFontMetrics keeps a static std::map keyed on lowercased family, point size times 20 rounded, bold and italic. It builds a QFontMetricsF on first use and returns a reference to it. Because the map is a plain static, its destructor runs during static teardown. That is after QApplication has been destroyed, so each QFontMetricsF lets go of its font engine when Qt's font machinery is probably no longer valid.

I'll make the map a heap object held by a static pointer and deliberately never delete it, so no QFontMetricsF destructor runs at exit. Clearing the map when the application is about to quit would also work, but callers hold returned references and could read from them late in shutdown. Leaking it is simpler and keeps those references valid. Lookup and caching stay as they are, and I'll add a short Key alias for readability. A test should pin down that the same font and size return the same object, and that the process exits cleanly after the application object is destroyed.